The screenshots in the help window's guide are as wide as the application window they show. The help browser shrinks them crudely, so the text inside them becomes unreadable. They should appear downscaled smoothly to a width the help window can show without horizontal scrolling, so readers can still make out labels and menus in the pictures.

Right now HelpWindow builds a plain QTextBrowser (object name "HelpBrowser", external links opened) and lets it load the guide's images unchanged. When a screenshot is wider than the display width, the browser reduces it with a fast, pixel-dropping scale, and the UI text inside turns to mush. Inflating every image file on disk to multiple sizes or hand-editing width attributes in the guide would be brittle. A better fix is to intercept image loading in one place. I subclass QTextBrowser in an anonymous namespace and override loadResource. For ImageResource requests I get the base result and turn it into a QImage, either directly when it already converts or by decoding its bytes. If it is wider than a fixed limit of 820 pixels, I return a copy scaled to that width with Qt::SmoothTransformation. The image is scaled once, when loaded, rather than on every paint.

Edge cases: non-image resources and images at or below the limit pass through untouched. A resource that fails to decode gives a null image of width zero, so it also passes through. Height follows the aspect ratio because I use scaledToWidth. The construction site just swaps to the subclass, and I add the QImage and QTextDocument includes. A test should load an oversized image and check that it comes back 820 wide. It should also check that a small image and a non-image resource come back unchanged.